The shared limits and registry key names are scattered and inconsistently named. The log-line buffer size lives in the install-log header as LogLineSize, yet it is also used for executable paths and program names. The uninstaller sizes its folder pattern buffer with a separate MAX_PATH. Constants mix plain and k-prefixed styles. I want one common home for the path size, the self-delete batch limits and the key names, all with a single naming convention. Every user of these values, including the fuzzer and the unit tests, should draw on it, so the sizes cannot drift apart.

The fuzz harness declares its name, logPath and batch buffers with LogLineSize and SelfDeleteBatchSize. It picks its line size from LogLineSize and only runs CheckPath when lineSize <= LogLineSize. LogLineSize is 260 and is defined in the install-log header. That header's own comment says it covers both lines and paths. The uninstaller, though, sizes FolderHasLeftovers' pattern with MAX_PATH + 8. The key strings UninstallListKey and SettingsParentKey are local to its source file. So one concept, the length of a path, has two spellings, and the key names have no shared home.

I'm moving these into a limits_and_keys.h that the install-log header includes. Renaming to kPathSize, kSelfDeleteBatchSize, kSelfDeleteTries and kSelfDeleteBatchPath follows the k-prefix style that LogName will also take as kLogName. I'm also renaming the Windows self-delete header to self_delete_win.h. A constexpr alias for the old names would keep callers compiling, but the mixed style would stay, so I'm updating each caller instead.

In this harness the change is purely mechanical. Every LogLineSize becomes kPathSize and SelfDeleteBatchSize becomes kSelfDeleteBatchSize. The comparison stays lineSize <= kPathSize, and the random range stays 0 to 300. This only holds if kPathSize is still 260, so I need to confirm the new header keeps that value and that the batch size is unchanged. The install_log and self-delete unit tests need the same renames. The batch test asserts kSelfDeleteTries equals 100, which pins the loop count across the move. After the change nothing should still refer to the old names, and the fuzzer, the tests and both Windows binaries should all build against the single header.